The plot control's frame draws its surroundings at fixed pixel sizes: the value and frequency labels, the axis buttons, the plot-type selector, the unit label, the readout, and the picture offsets. On a screen where the control kit runs at a scale above 1, the fonts grow but these boxes do not. Text gets clipped and the controls crowd each other. Everything around the picture should size and place itself to match the control kit's screen scale, so the plot looks the same at any scale. The axis readout also needs a little more room.

Right now the frame's layout rests on compile-time constants. In the anonymous namespace there are LabelWidth at 44, LabelHeight at 14 and ButtonSize at 20. The header has static constexpr PicLeft at 48 and PicTop at 32. The constructor and LayoutPlot also use bare literals: 40 for the frequency labels, 112 by 20 for the plot-type frame, 96 and 16 for its parts, 52 for the unit label, 200 for the readout, 6 for the top row's y, and 4 for the gap between buttons. The fonts come from ControlStyle::font, which probably follows the kit's scale. So at a higher scale the text outgrows boxes that stay at their scale-1 size.

The scale is only known at run time, so constexpr cannot carry it. I will add a static PlotFrame::Px(double) that multiplies by ControlStyle::screenScale() and rounds with std::lround. PicLeft and PicTop become static functions returning Px(48) and Px(32). The file-local constants become small functions of the same kind. I put Px on PlotFrame and not in the anonymous namespace because subclasses need it. The plot subclass sizes its point labels, the EXT IR group and the cursor widgets from the same numbers, and keeping one helper keeps them all consistent. ControlStyle::px already exists, but the dialog code passes it twip-like values such as 15855, so it probably converts from a different unit. A pixel-based helper says what these call sites mean more clearly. I won't use Qt's device pixel ratio, because the fonts follow the kit's scale and the geometry has to follow the same factor.

Turning PicLeft and PicTop into functions breaks every caller that reads them as values. All uses in this file need parentheses: the picture's initial geometry, the constructor's final resize, LayoutPlot, and the label placement in UpdateAxes. The subclass's layoutTopRow uses PicLeft and needs the same fix, as does any other user across the project. I'll search for them all. The subclass and the graph dialog are also adjusting their own sizes alongside this, so those need checking together.

Some numbers stay as plain pixels. These are the picture's nominal 1024 by 254, the 2-pixel offsets beside and below the picture, the 4 subtracted from the value-label width, and the 300 ms repeat timer. The picture size comes from PlotMath::LayoutPicSize in LayoutPlot anyway. The small offsets stay as they are for now, but I should look at them later. While I'm here I'll widen the readout from 200 to 220 before scaling, since at larger fonts its text runs close to the edge. It is right-aligned against the picture, so extra width only grows to the left.

Rounding is the edge case to watch. Px(a) + Px(b) need not equal Px(a + b). For example, the button stride is ButtonSize() + Px(4), and the subclass's top-row arithmetic adds pieces the same way. At fractional scales an element can be off by a pixel, which is fine as long as the sizes and positions come from the same calls. At scale 1, every value must come out exactly as before. The only intended change at scale 1 is the wider readout, plus the subclass widths that are changing on purpose.

For tests, I want Px to be the identity on integers at scale 1 and to round to nearest at scales like 1.25 and 1.5. PicLeft and PicTop should equal Px(48) and Px(32). After LayoutPlot, the picture should sit at (PicLeft(), PicTop()), and the axis buttons should step by ButtonSize() + Px(4) at y Px(6). The value labels should land at PicTop() plus the row minus half of LabelHeight(). A check at a non-unit scale should confirm that no label overlaps the picture.